Which processing tools a definition selects, and whether frequencies were found, is tracked twice: once in separate global flags (ProcesoQuindal … ProcesoBentra, FrecuenciasEncontradas) and once in DatosProcesado. The two copies can drift apart, as the TRAMUL/MOLTEP case already shows. Keep one source of truth in DatosProcesado, and reset it consistently at startup.

Today SecuenciaArranque clears FrecuenciasEncontradas and the eight Proceso* integers by hand, while DatosProcesado holds the same tool choices as its own fields. frmProcesado::Form_Load reads the integers. When it drops MOLTEP it has to clear both ProcesoMoltep and DatosProcesado.moltep, which shows how easily the copies can disagree. The same reset block is repeated in mnuArchivoNuevoProcesado_Click, in the test helpers and here at startup. cmdExeProc_Click also calls a global ProcesadoEnCurso(), so the run state probably lives in more shared state.

I'm making DatosProcesado the only record. Every reset except the test fixture's SetUp, which assigns `{}`, becomes a call to DatosProcesado.SinHerramientas() plus setting frecuenciasEncontradas to false. Form_Load then reads d.tramul and d.moltep directly, and uses Elegida() for the tools whose field is not a plain flag.

I prefer one reset method over copying the flags into the struct, because copying keeps two sources of truth. At startup I only clear the tools and the found flag rather than assigning `{}`, so nothing else in DatosProcesado changes. The run-in-progress state moves into a CorridaProcesado that is passed to EjecutaProcesado.

Tests should check:
- After loading a definition, Elegida(DatosProcesado.karvo) and Elegida(DatosProcesado.quindal) are true.
- When a definition holds both spherical blocks, it loads as TRAMUL only.
- A duplicate frequency is still refused at run time.